Every pass of the control model parses the coefficient list again, even when its text has not changed since the last parse. A run takes several passes over the same list, and with a long list the parse is the most expensive step of a pass. The list should be parsed once per new text. It must still be parsed again when the text changes, when the parameters no longer hold the coefficients it gave, or when the list was refused.

Right now ParseCoefficientList in ControlModel always calls ParseCoefficientText on the edit's text. On success it replaces the edit text with the normalised form and updates Params.Coefficients if they differ. A run's passes all see the same normalised text, so they repeat identical work. The skip is sound only if the normalised text parses back to the same coefficients and the same text. So I am pinning that down in the coefficient-list tests: every accepted form, re-parsed from its normalised text, must come out Ok with the same coefficients and text. Given that, the model can keep the last normalised text and the coefficients it produced. A pass whose edit and Params.Coefficients still match them clears the red state and reason and returns true without parsing.

I compare Params.Coefficients as well as the text, not the text alone, because parameters can be changed behind the edit. In that case the list must be parsed again, and the coefficients restored from the text. A refused list must never be remembered, so I drop the remembered state before each real parse. I also add a parse counter, exposed as ListParses, so a test can count parses. The test types a list, runs Generate, and expects one parse with the normalised text "0x1F,7,*". It then expects one more parse after Coefficients is altered, and one parse per pass for a refused "1,,2".